When a clock reply holds an impossible date, the error message always prints the fields as "2013/2/29 8:5:9.0", whatever the user's locale. A German user, for example, expects "2013.2.29 8:5:9,0". The message should use the user's own date, time and decimal separators so it reads like the dates they already know.

DescribeFields builds the invalid-date text by joining the year, month, day, hour, minute and second with hard-coded "/", ":" and a trailing ".0". The comment says this fixed form is deliberate, so the message is the same on every desktop. That is exactly the complaint: the message ignores the locale. I will ask the platform layer for the user's date, time and decimal separators once per call and put them in place of the literals. The space between date and time stays. FieldText still shows 0xFFFF as "?". A locale with no one-character separator, such as zh_TW, has to fall back to "/", ":" and ".", so the separator helper probably needs that fallback. I will check that before relying on it. The old comment goes too.

The test should decode "2013\n2\n29\n8\n5\n9\n" under several LC_ALL values. It expects the ConvertError text to be "''2013/2/29 8:5:9.0''…" for C, en_US and zh_TW, and "''2013.2.29 8:5:9,0''…" for de_DE. It should also unset LC_ALL afterwards so later tests are not affected.